The parameterized argument-parsing tests report their instances only by index, so a failing case shows up as something like Arguments/ArgumentParsing.RefusesWhatItDoesNotKnow/2, and its parameter prints as an opaque byte dump. When a case breaks, nobody can tell which command line failed without reading the source. Each instance should carry a readable, stable name, and its parameters should print as the arguments and the expected outcome.

Today each Case holds only the given argument vector and the expected problem text, where an empty text means the arguments are accepted. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances 0 to 3. With no PrintTo, a failure message dumps the struct as raw bytes. I want a name per case, but I can't build one from the arguments: "--bogus", "-x", "--list=now" and "-?" contain characters gtest won't accept in a test name. Escaping them would give ugly names that are fragile if the inputs change. Instead I'll give Case a leading const char* name and write it by hand at each instance. Examples are UnknownLongOption and QuestionMarkForHelp. A lambda over TestParamInfo then returns it as a std::string. These names have to stay alphanumeric and unique, or gtest rejects the suite.

I'll also add a PrintTo in the same anonymous namespace so that ADL finds it. It prints the arguments separated by spaces, then "-> " and either the problem or "accepted". That needs <ostream>. The other parameterized suites in the test tree probably want the same treatment, and I'll look at them too. The names will show in --gtest_list_tests.